The annex row cursor still reads through the Qt SQL driver, which pads CHAR values and needs a per-column width fix. I want it to read by position through the client library, which today cannot accept statements written with ":name" placeholders or report what each column is named.

Today AnnexRowCursor runs its select through QSqlQuery. It learns the column names from the QSqlRecord and trims every CHAR value back to the width the descriptor declares, because the driver pads a CHAR to four bytes per character. PreparedRead avoids that padding, but it only takes a positional QVariantList and exposes nothing but a column count. The annex selects and the lists from scopeParameters are written with named placeholders the way QSqlQuery expects them. Rewriting every caller to use "?" would be brittle. So I will rewrite ":name" into "?" when the statement is prepared, keep the names in their order, and let a QVariantMap overload look up each value by name. A name that appears twice is simply recorded twice. Quoted text has to be skipped, so a colon inside a string literal or a quoted identifier is left alone. A colon counts only when a letter or underscore follows it. Column names come from the alias name in the XSQLVAR, so an AS alias is reported.

For the cursor, the charWidths_ trimming goes away. It joins the open Transaction or opens one of its own, and only padWidths_ remains. In RecordsTest, a read uses two named parameters bound from a map given out of order, plus a quoted ':pas' that must survive untouched next to a non-ASCII value. The test checks that the alias NUMERO is reported as the column name and that the expected two rows come back.